Hex digit tables and hex-digit checks are written out by hand in several places: the JSON control-character escape, the wide-integer and hex field formatting, the ASCII byte escapes, and the settings-text digit parsing. They should all go through the one shared hex helper. That way formatting and parsing agree everywhere, and a fix lands in a single place.

Today Put_Escape keeps its own lower-case digit table and builds the "\u00XX" escape inline from `(c >> 4) & 0xF` and `c & 0xF`. Other places repeat the same pattern: Wide_Decimal, Write_Hex and Write_Ascii each have their own table, and several range checks on '0'..'9', 'a'..'f', 'A'..'F' appear too. HexText already has Put_Lower_Hex, but it only writes char16_t. Put_Escape fills a char buffer, so it can't call it. So I make Put_Lower_Hex a template over the character type and add an upper-case twin. Then every caller, char or char16_t, uses the shared writer. Digit_Value becomes constexpr so the classes table in Make_Classes can use it at compile time. Type_Byte moves inline while I'm there, which means its out-of-line definition probably has to go.

In the escape, the buffer starts as backslash, 'u', '0', '0' and the helper fills the last two slots. The helper masks the high nibble with 0x0F, the same as the old `(c >> 4) & 0xF`. A test should check that a control character such as U+0001 still becomes "\u0001" and that hex fields and ASCII escapes stay upper-case.